Two parts of the Qt platform layer each carry their own copy of the code that finds the X connection and interns an X atom by name. The copies have already drifted: one checks that the platform is xcb and one does not, and they free replies differently. I want one shared way of doing both, used by window grouping and frame-extents code alike.

Right now the window group code has its own XConnection(), which returns nullptr unless qGuiApp exists and the platform name is "xcb". It then asks for QX11Application. The frame-extents code has its own Connection(), which skips the platform-name check. MotifHintsAtom and FrameExtentsAtom each build an xcb_intern_atom request by hand and wrap the reply in a unique_ptr. One uses decltype(&std::free) and the other uses a local FreeDeleter. I plan to move connection lookup and atom interning into one shared X11 helper header. Each file keeps its own static cache, now reduced to "if the atom is still XCB_ATOM_NONE, intern it". A failed intern leaves NONE, so the next call tries again. Callers already bail out on NONE.

Once FreeDeleter is gone, the get_property reply in FrameExtents switches to decltype(&std::free). Both FrameExtents and WatchFrameExtents call the shared XConnection(). If the shared helper keeps the xcb check, they probably gain it too. I'll still grep for other hand-rolled copies. A test should confirm that off xcb, FrameExtents returns nullopt and WatchFrameExtents does nothing, and that on xcb the atoms still resolve.